An interval run can start even when its set end (a frame count or an end time) needs more shots than the camera has room for. It then stops partway at the 127-picture limit. The run should be refused before its first shot, with a message that gives the shots needed and the room left. It should also be refused when the camera is already full.

Today IntervalSchedule only tracks the next shot time and the pictures saved, and reports through Ended() why no further shot is due. Nothing tells, up front, how many shots the ends could call for. So a run that cannot fit starts anyway and only stops once the camera held 127 pictures before a shot. I add a ShotsAtMost() query on the schedule. It returns the frames still left (frames minus saved), and the slots from next_ up to the end time counted inclusively. When both ends are given it takes the smaller of the two. It returns empty when there is no end, because then there is nothing to count. The comparison against the room left lives in a free RoomRefusal(schedule, pictures), not inside the schedule, because it depends on the camera's count. It probably uses CameraRoom from the shooting code.

The edge cases are a full camera (room 0), which is refused even with no end, and an end time before next_, which gives zero shots. I also need to check the off-by-one from --now: for example, every 6 min for 12 h gives 121 shots with --now and 120 without. Tests should pin the counts and the refusal boundary, such as 5 frames with 122 pictures held versus 123. They should also pin that the message names both numbers, and that ShotsAtMost matches what a simulated run actually shoots. The help text needs a line saying such a run is refused before its first shot, and the caller must check the refusal before the first shot.